The wire protocol's basics are each written out separately in every component that needs them. The big-endian length word, its 4-byte size, the field ids, the fetch command and the error numbers appear in the service, the client, the benchmark server, the integration tests, tessactl and the DataMap fuzzer. The copies have already drifted: the client declares kCommandFetch as an int64, while the service declares it as uint32. Each component should read these from one place. Then a protocol change happens once, and the fuzzer checks the same framing that the real components use.

In this fuzzer, a local WordAt helper decodes big-endian 32-bit words from a uint8_t pointer. SortedFields uses it for each field's type and count and for the length prefix of each variable-length element. Reserialize uses it to check that the first word of DataMap_Serialize's output equals length minus 4. The literal 4 is also used to slice off that prefix. Other components have their own copies of the same decoder, such as BigEndianWord in the client's response reader and inline shifts in the benchmark server, along with their own copies of the field and error constants.

I am moving all of this into a shared lib/protocol header, probably in a Tessary::Protocol namespace. It will hold a ReadBigEndian32/WriteBigEndian32 pair, kFrameLengthSize, the field enums, the error numbers, kLastAnsweredError and a request-length check. The client and service headers can then bring in the enums with using enum instead of redefining them. I prefer this to leaving each component's helper in place and only aligning the values, because that alignment has already failed once, as kCommandFetch's type shows.

In the fuzzer I will drop WordAt and pull in ReadBigEndian32 and kFrameLengthSize. Reserialize passes a char* buffer, and SortedFields passes a uint8_t*. So the shared reader either has to accept both or the call sites need a cast. I will check which overloads the header provides. The bounds in Reserialize must keep the same meaning: length >= kFrameLengthSize comes before the read, so the read never goes past a short buffer. The field offsets of 8 and 4 in SortedFields belong to the DataMap encoding, not to the framing, so they stay literal. The fuzzer's existing round-trip checks should keep passing unchanged. A small unit test for the shared header should pin down byte order and a high-bit first byte, because a signed char must not sign-extend.